The word "spec" means two different things in the camera port code. It is the whole user-supplied port string such as "serial:/dev/ttyUSB0,dtr=2,rts=0", and it is also the parsed device path plus line mapping behind "serial:". Readers mix them up. The two ideas need distinct, clear names throughout the port code and its tests. Parsing and error messages must not change.

Right now open_port and open_source take a string called spec, and that string is the whole choice: "sim", "auto", "ppdev:…", "serial:…" or "ftdi". Meanwhile SerialPortSpec and parse_serial_port_spec describe only the part after "serial:", which is a device path and a SerialLineMap built from dtr=, rts= and invert. When open_port calls parse_serial_port_spec on spec.substr(7), the same word refers to both levels in one line. The test table in PortOpeners also has a field named spec for the whole string. The parsed struct really says where the port is and how its lines are wired, so I'm calling it SerialPortAddress and the parser parse_serial_port_address. The user-facing string becomes name in open_port, open_source and the test Case. I thought about keeping spec for the outer string and renaming only the struct, but spec still reads as "parsed specification", so I'm dropping it everywhere.

This is only a rename. The parser should still reject an empty path, an unknown option, "invert=" given a value, and a bit outside 0 to 7, with the same error texts. The header declaration, open_serial_port's parameter and its body, and the test suite names all change with it. The local string called name inside open_serial_port ("serial:" plus the path) is separate and stays as it is. The existing accepted and refused cases already pin down the behaviour, so after the rename I only need them to compile and pass. Other callers of the old names probably exist and need a search.